When a script answers a message box with a button that box does not have, the failure is reported, but the box then goes on as if its default had been chosen. For the "Duplicate Space Name" question the default is Yes, so a typo such as @ok quietly creates a second room with the same name. A wrong answer should fail the script at that line and dismiss the box the way Escape would, never take the default. The duplicate-name question should also be tested for Yes, No, an empty line and a wrong button.

In askScript, a line beginning with @ is matched against the box's buttons with buttonNamed. A match returns that button's index. With no match, the code calls session.fail with "The box … has no button …" and then falls out of that branch into the normal ending, which prints "<label> chosen." and returns chosen. So the run is already marked as failed, yet the box acts on its default as though the line had been blank. For the duplicate-space-name box, whose default the expected "[Yes] No" output shows to be Yes, the caller then goes ahead and creates the block, and the rest of the script runs against a drawing the author never intended.

The fix is to return right after the failure, giving back what Escape would give, which is escapeButton(buttons). I prefer that to returning chosen without printing, because the default can be the dangerous choice, as it is here. Cancelling is the same outcome a person gets by closing the box. It also fits how the end of input is handled now: the host test expects "Cancelled by User." after the script ends while something waits, but that test and the rest of the end-of-input path still need a look.

A new SpaceCreation test runs one script prefix four times. It creates Room 1, then tries to create a second space with the same name. With @no, it checks that the duplicate message and "[Yes] No\n@no\n" are printed, that "Block Created Successfully" appears once, and that spaces() holds one "|Room 1|". With @yes, it expects two of each. An empty answer prints "Yes chosen.". With @ok the run exits with code 1 and reports "script line 10: The box \"Duplicate Space Name\" has no button ok.", which pins the line number the error points to.